When a report-view list built on our list control sits in a pane narrower than its default column widths add up to, the columns stay at their defaults. They spill past the right edge and a horizontal scroll bar appears. In the address list, for example, the first column alone is wide and the rest are off screen. The default columns should shrink to fit the list, each still showing at least the first letters of its caption. The defaults, not the shrunken widths, should be what gets saved. Once the user drags a column width, that width should stay and be saved as is.

Today the control sets each shown column to its definition's m_nWidth and never touches it again. Nothing reacts to the list being resized, so a narrow pane just gets a horizontal scroll bar. HideColumn records GetColumnWidth into m_nSavedWidth. Stored layouts probably come from the same live widths, so any squeezing I add would leak into the saved state unless I separate the width to store from the width on screen.

I'll add an opt-in mode, SetFitDefaultWidths, held in m_bFitDefaults, rather than always fitting. Some lists may want plain behaviour, and the owner decides. While the mode is on, the column widths are a function of the list width: on WM_SIZE, after SelectColumns changes the shown set, and when the mode is turned on, I recompute them. A fitting pass inside the header-state code would be the other option, but it would miss live resizes. The mode ends the moment the user takes a width into their own hands. In OnNotify I clear the flag on HDN_ENDTRACK and HDN_DIVIDERDBLCLICK. After that, OnSize leaves the columns alone.

For storage I add GetStoredColumnWidth. It returns the definition's m_nWidth while fitting and the real width otherwise. HideColumn should use it so that hiding a squeezed column doesn't save the squeezed width. The header-state builder probably needs the same switch; I still need to look at that code. The test expects BuildHeaderState to equal the defaults while fitting.

The fit itself works like this. The room is the client width, minus a vertical scroll bar's width if one isn't showing yet, so filling the list later doesn't force a horizontal bar. Columns marked m_bFixedWidth take their default out of the room and are never changed. If the remaining defaults fit, they are used as is. If not, each flexible column gets a share of the room in proportion to its default. Any column whose share falls below its minimum is pinned at the minimum, and the rest are recomputed until nothing more gets pinned. That loop ends because each pass either pins at least one more column or settles. If everything ends up at the minimum the total may still overflow; that is acceptable. The minimum comes from the header font: the text extent of the first three letters plus "...", or of the whole caption if that is shorter, plus margins, plus room for a header image when there is one. It is capped at the column's own default so a minimum never widens a column. SetColumnWidth is only called when the width actually differs, to avoid needless redraws.

Some edge cases. The code does nothing without a window, with no shown columns, or when the room is zero or less. A room that goes negative after the fixed columns is clamped to zero, so every flexible column falls back to its minimum. A caption of three letters or fewer just uses its own extent.

The test should give the address list a window narrower than its defaults. It should check that each imageless column is at least its three-letter-plus-ellipsis width, that the total fits the client width, that there is no WS_HSCROLL, and that the stored state equals the defaults. Then it should drag the first divider 30 pixels, check the new width, shrink the window, confirm the width survives, and check that the stored state now starts with the dragged width.